Namespaces in the library no longer match where code lives. The IVF-PQ index sits under ivf/pq, but its types are in a flat ivfpq namespace. The serialisation and reader code is in a separate ivfpq_io namespace, and helpers like pq, opq, kmeans, distance and pool are top-level names that do not match their directories. Readers have to guess where a name comes from, and short names like pq are likely to collide. Every namespace should mirror its directory path. IVF-PQ code, including the writer and reader, should share one namespace, and behaviour must not change.

Right now the IVF-PQ index class, its add batching constant and compute_residuals are declared in tavren::ivfpq. The header comment sends readers to ivfpq_io::write_ivfpq_index for serialisation. Dependencies are named by short top-level namespaces: pq::ProductQuantizer, opq::OPQMatrix, kmeans::KMeansConfig, and in the implementation distance::preprocess_vectors, distance::fvec_madd and pool::parallel_for_each_index. The reader side lives in ivfpq_io and reaches into ivfpq and ivfpq_format with explicit prefixes. None of this says where anything is defined, so I am moving every namespace to match its directory: quant::pq, quant::opq, cluster::kmeans, kernels::distance, base::pool, base::io, options::read_options, and for IVF-PQ itself, ivf::pq.

Folding the IVF-PQ namespaces into one ivf::pq, rather than keeping ivfpq and ivfpq_io as siblings under ivf, is deliberate. The index, the format header, the scanner and the reader are all in the same directory and depend on each other closely. With one namespace, the reader can write Header, kHeaderBytes, TableMethod and BatchReuse without prefixes, and the header comment becomes pq::write_ivfpq_index. The catch is name lookup. Inside tavren::ivf::pq, an unqualified pq:: resolves to the enclosing ivf::pq namespace, not to the quantizer's namespace. The index also has a member function named pq(). So every quantizer reference must be spelled quant::pq::ProductQuantizer, and quant::opq::OPQMatrix for symmetry. That covers from_parts, the private constructor, the pq() and opq() accessors and the pq_ and opq_ members. Leaving any of them bare would fail to compile or resolve to the wrong namespace.

coarse::CentroidGraphBuilder and coarse::CoarseAssignment keep their short form. I expect coarse to end up in the ivf tree, where lookup from ivf::pq still finds it, but I need to check where that namespace lands. DefaultInitVector, check_len, check_index and panic are also left unqualified. They probably sit at tavren scope and stay visible, which is also worth a quick look.

Everything that names these namespaces has to move in the same step. That includes the implementation file and the IVF-PQ reader header, whose compute_precomputed_table and open_with_header signatures now take quant::pq and base::io types. It also includes the DiskANN code, which moves to diskann::index and qualifies graph::vamana, quant::pq and options::diskann_limits. Tests, bindings and any using-declarations that name tavren::ivfpq or tavren::ivfpq_io will also need updating. Some qualified declarations get longer, so clang-format rewraps them. That is layout only: the parameter lists and behaviour do not change.

There is no new behaviour to test. The main check is that the whole tree compiles and the existing IVF-PQ tests pass unchanged. The from_parts round trip through the writer and reader matters most, because the old write_ivfpq_index lived in a different namespace from the index it serialises. Existing tests that call train_with_config with explicit kmeans configs now name cluster::kmeans::KMeansConfig, so they cover the renamed signature. A serialised file should come out byte-for-byte identical, since no format code changes.